On the main form, the number labels that make up the results table and the strip of last numbers reach a screen reader only as loose, separate labels. A listener cannot tell rows, columns, headers or list items apart. These labels should be exposed as a real table and list, so the data can be navigated and understood.

Today TAccessible::Role returns the control's own AccRole. Children walks the windowed parent and keeps every control whose role is not arNone, flattening the rest. Parent climbs to the nearest ancestor that has a role. So a label like UiLabel40 ("Красное") is only an arLabel under its panel. The enum has no table, cell, header, list or item roles, and the GTK bridge maps only the roles it has. The simplest fix is to give each label a new role. But a table has to own its cells, and the cells are spread across panels, so a role alone cannot be read as a table. I am adding a group object that sits between the members and their parent.

The header needs the six new roles, and the comments on Children and Parent must describe the new behaviour. Children puts the group where its first member stands and lists each group only once. A group's own children are its members. A member's parent is its group, and the group climbs from its host control. Role comes from the group for members. The ATK side has to map the new roles and read Role through TAccessible. Tests should check that UiLabel40 now reports arRowHeader, and that the tree order and parent links are right.